The editor's toolbars are fixed today. Users can show or hide the five built-in bars (Standard, Edit, View, Draw, Char), but they cannot build bars of their own, rebind keys or change the context menus. The Windows version this app follows offers a Customize dialog, up to ten user toolbars that can be toggled from View ▸ Toolbars, and an editable "My menu" context menu that starts with Cut, Copy and Paste. Users who set up their workspace that way expect the same here. The Toolbars submenu should list the user bars and end with "Customize...".

The command table now lists the five toolbar toggles, the status bar and the undo history under View. kToolbarToggles builds the Toolbars submenu from ID_VIEW_TOOLBAR through ID_VIEW_CHAR_BAR and nothing else. The frame turns Toolbars() into QToolBars itself in CreateToolbars and wires each bar's windowId action to setVisible. Nothing describes user toolbars, a Customize command, or the contents of the "My menu" context menu. Because CommandInfo entries are where the actions get their text, status tips and checkable flag, the customisation work has nothing to hang off until these commands are in the table.

The ids come from the header. ID_VIEW_CUSTOMIZE is 19372, ID_VIEW_USER_TOOLBAR1 is 19374, and kUserToolbarCount is 10, so the user bars occupy 19374 through 19383. I'm adding ten CommandInfo rows, ID_VIEW_USER_TOOLBAR1 + 0 through + 9, each named "User Toolbar N" and each checkable, because they toggle visibility the same way the built-in bars do. They all share one status tip, "Show or hide the user toolbar\nToggle User ToolBar". Customize gets "&Customize..." with the icon name "configure", and it is not checkable. I'm writing the ten rows out instead of generating them because the table is a constexpr std::array built with to_array. Explicit rows keep it a plain literal that matches its neighbours. The cost is that the numbers have to match kUserToolbarCount, and a test should check that.

In the Toolbars submenu, a separator goes after Char, then the ten user toggles, another separator, and Customize last. That matches the familiar layout. The bars' own right-click popup also ends with Customize, but the frame's createPopupMenu override handles that, not this table.

For "My menu" I'm exposing a span of command ids, Cut, Copy and Paste, through MyMenuCommands(). It is not a MenuEntry array because the context-menu manager treats it as an editable list of commands that gets added by name. Plain ints are what a user edits and what gets saved. Defining it next to the toolbars keeps all the resource-like defaults in one place, and the header comment ties it to resource 130.

Elsewhere, the frame's IsFrameCommand has to accept ID_VIEW_CUSTOMIZE and the user-toolbar range, using a half-open range check. Toolbar creation moves to the toolbar manager, and the frame keeps only a call to CreateBuiltIn. The grid button becomes optional, because a user can remove it from every bar. The frame now holds the customisation object and the dialog pointer, and it drops the local ToQString helper. Someone should still check whether the user-toolbar toggles stay unchecked or disabled while their bar is empty or hasn't been created yet. That depends on the toolbar manager.

Tests should pin down several things. Every id from ID_VIEW_USER_TOOLBAR1 to ID_VIEW_USER_TOOLBAR1 + kUserToolbarCount − 1 has exactly one checkable command entry, and no entry lies outside that range. The Toolbars submenu has five built-in toggles, a separator, ten user toggles, a separator and Customize, in that order. Customize is not checkable. MyMenuCommands() returns Cut, Copy and Paste in that order. It is also worth asserting that the new ids don't collide with any existing command id in the table, because the block from 19372 to 19383 sits close to ID_WINDOW_LIST at 19398 and to the toolbar resource numbers.